The LocoNet port's source file is only a placeholder, so the port has no behaviour. Bytes the program writes are never split into messages and sent. Bytes arriving from the bus are never framed or handed on, and the command-station side has nothing to wait on: no record of slot reads, long acknowledgements or which slot holds a locomotive address. The monitor window shows nothing. The port needs to turn byte streams in both directions into whole messages and keep the latest replies where callers can look them up and clear them. A burst that contains garbage must still deliver every good message in it at once.

The file holds nothing but a placeholder comment, so every method declared for kvr_loconet_port still needs a body. That covers write_bytes, receive_bytes, process_one, dispatch, and the slot, ack and address lookups with their forget counterparts. The serial driver and its pseudo-terminal test depend on the port, so the port has to frame and file messages reliably.

Both directions face the same framing problem. Bytes arrive in arbitrary pieces, so each direction keeps its own queue: assembly_queue_ for outgoing and rx_queue_ for incoming. I frame with kvr_loconet_msg::take_from. It returns nonzero when it takes a whole message. Otherwise the caller has to work out whether it dropped junk or is waiting for more bytes. I can tell those apart by comparing the queue size before and after, so I put that into a small helper with three results: a message taken, bytes dropped, or nothing to do. The dropped case matters most. If I stopped the loop on any zero result, a stray byte in front of a burst would hold the good messages behind it until the next read. So write_bytes and receive_bytes keep looping after a drop and stop only when the queue is empty or holds an unfinished message. process_one returns true whenever it consumed bytes, which keeps the loop's meaning clear.

dispatch files replies under lock(). For OPC_SL_RD_DATA of at least 14 bytes, I store it by slot number from msg[2]. I also index it by slot_address(), except for the fast-clock and programmer slots, whose data is not a locomotive address. OPC_LONG_ACK is stored under msg[1] + 128, so callers look it up by the opcode that was acknowledged. I set reply_event_ only after the lock is released, so a woken waiter does not block on the mutex right away. Monitor output, both post_message and the kvr_monitor::to_text line, also stays outside the lock. Formatting is slow, and the command station may be waiting on that same lock.

The lookups return std::optional and std::nullopt when nothing is stored. slot_of_address returns 0xFFFF for an unknown address because that value cannot be a slot number. The forget methods just erase the entry, so a caller can clear a stale reply before sending a request and then wait for a fresh one. The lookups themselves do not take the lock. Whether callers already hold lock() around them needs checking in the command-station code.

Tests should pin down several things. A burst split across several receive_bytes calls dispatches each message exactly once. A garbage byte in front of valid messages delays none of them. A half-received message stays queued until the rest arrives. Bytes written in pieces go out only as whole messages. A slot read fills both the slot and address lookups, except for the fast-clock and programmer slots. A long ack is found under the original opcode. Unknown entries give nullopt or 0xFFFF, and the forget methods clear entries.